The game server class carries the spectator logic spread across itself: leaving a watched table, the watch branch when a member enters a table channel, sending a new watcher the game copy, and answering a board-restore request. These pieces are scattered through the class's private members and several source files, which makes the class hard to follow and the watching behaviour hard to test on its own. The watching behaviour should sit together as a single part the server owns, with no change to what members see on the wire.

Right now GameServer has a private leaveWatch(Session&, bool) that does nothing when watchChannel is 0. Otherwise it looks up the room and table, clears watchChannel, removes the session from t.spectators, relays a ChannelOutLine when announce is set, and re-announces the table unless the table is Vacant. Besides that, tableEntry has a local watch lambda. It returns early when the member already watches that channel. Otherwise it calls leaveWatch, appends him to spectators, sets watchChannel, grants code 4, sends the game copy, relays kChannelIn at the table and announces the table. The header also declares sendGameCopy (the comment ties it to a watching.cpp) and answerRestoreRequest (the comment ties it to gamecopy.cpp). So the spectator behaviour is one concern spread over three members, a lambda and at least two places where it is called.

I want a Watching component that GameServer owns, built with a reference back to the server, the same way m_lobby and m_desk are built now. Its interface needs leave(s, announce), watch(s, room, t) and answerRestoreRequest(s, table). The member is declared after m_desk and before m_pairTables, and the constructor list follows that order, so it is constructed in that order and initialization stays tidy. I could instead keep these as free functions in watching.cpp. But the lobby and desk already work as owned helper objects that hold a server reference, and matching that pattern keeps the class's shape consistent. It also gives the tests something they can build on its own later.

The watch lambda in tableEntry shrinks to a single call to m_watching.watch(s, room, t). The grant helper stays in tableEntry for the codes 3 and others it still sends directly. The watch path sends code 4 with the channel and display name, so the new method has to send that line itself. Every leaveWatch(s, true) call moves to m_watching.leave(s, true): in leaving, lobbyOut, both seat-taking branches of tableEntry, channelOut, the WatchExit handler in tableTalk, and also rejoinGame and returnToSeat in the other files. The RestoreRequest handler calls m_watching.answerRestoreRequest and then still calls talk(), so the opponent keeps getting the relay.

Watching needs a way to reach roomOf, relayAt, send and announceTable. These are GameServer internals, so it probably needs friend access or a narrow public surface. I should check how RoomLobby and MemberDesk get at the server and do the same. sendGameCopy can become a private helper inside Watching, because the watch path is its only caller that I know of. Before I drop it from GameServer I have to search for any other callers.

There are edge cases to keep exactly as they are. Leaving when not watching does nothing. Watching the channel you already watch does nothing and sends no second grant. A Vacant table is not announced after a watcher leaves. When the seat and watch channels are different, entering a seat clears the watch before the seat is taken. The order inside watch matters: the member is added to the spectators before the game copy is sent, and the kChannelIn relay comes after the copy.

A test should check that a second member entering a playing table's channel gets the code-4 grant and then the game copy. The others at the table should see kChannelIn, and the room should get a table announcement. Re-entering the same channel should send nothing. Leaving through the WatchExit line should send ChannelOutLine to the table and take the member off the spectators. Dropping the connection while watching should clear watchChannel. A restore request from a watcher should still be answered with the club's copy and still be relayed.